Lists are lost when RTF is read into the note. Today a paragraph that RTF marks as a list item comes in as plain text with no marker and no list indentation. This happens with notes written by Word and with the older paragraph-numbering form. Reading should rebuild these as real lists of the document. Each item should keep its level's indent, its bullet or number style, its prefix and suffix text, and its starting number. That way a note keeps its lists across a save and load, and after being edited elsewhere.

Right now DocumentBuilder::writeParagraph inserts the block with its format and the mark's char format and then writes the runs. Nothing ever ties a block to a QTextList, so whatever the parser knows about list membership is dropped. I'll have the reader hand over a ListItem before the paragraph ends, through a listItem override that stores it in an optional. Once insertBlock has run, the cursor is on the new block, so that is where I attach it, and then I clear the optional so it never spills into the next paragraph. Lists are looked up in a map by item.key. Each level of a source list probably gets its own key, so it becomes a separate QTextList indented by level + 1. The first block of a key creates the list, and later blocks are added to it.

Only numbered styles get a prefix and suffix. A start other than 1 goes into kListStartProperty, which the writer's itemOf reads back. I want the round-trip test on lists.rtf to confirm that nested levels, letter and roman numbering, and bullet items all survive a read followed by a write.